When Damping is turned on a room with the late tail and the microphone pair, the plug-in rebuilds the response over and over while the knob moves. For long rooms each rebuild starts from nothing, so this is slow. The build work is meant to become cheaper in two ways: the builder keeps what it can between builds, and builds during a knob move are spaced apart. We need a benchmark that measures a build while Damping moves, on the layer presets, at 48 and 96 kHz. It should report today's kept builds next to builds that start from nothing, so the gain can be read from the numbers.

The benchmark file already times the engine's rooms and the room layer at the plug-in's defaults for a few presets, both plain and with tail and pair. Nothing in it times what happens while a knob moves. In that case the parameters change by a small amount from one build to the next, and a builder that keeps its engines' memory and the tails' noise should do much less work than one that rebuilds everything. The builder's trim is changing. It no longer gives memory back when the memory passes a per-microphone byte limit. Instead it releases engines it did not use, or all of them when it is not keeping. A separate rest call frees the memory once the rooms are idle. The builder also gets a keepBetweenBuilds switch, so I can turn keeping off and get the old "from nothing" figure in the same binary.

For each layer preset I set lateTail and micPair to 1 and flip damping between 1.0 and 1.1 on every iteration. The value must differ each time, or the work I want to measure might be skipped. I call build on a single RoomResponseBuilder and pass the response's sample data to DoNotOptimize so the build cannot be optimised away. I register every preset × {48, 96 kHz} × {kept, from_nothing}, in milliseconds, with the same "min" statistic as the other cases. Labels follow the existing pattern, so from_nothing runs sit next to the kept ones.

This only gives numbers; it checks nothing. Correctness belongs in the tests. The test that compared a kept build with a fresh build is being removed, so I should probably make sure the bit-exact equality is still covered somewhere, or understand why it no longer holds now that the tails' noise is kept. The spacing of live builds is covered by the scheduler tests and is outside this benchmark, because I call build directly.